Several picnic and forest sprites are hard to see or hard to reach. The dark crow almost disappears when it glides over the dark pines, and the ants, the red one above all, blend into the red squares of the picnic cloth. On the picnic level the standing beetle target sits where the level screen's goal balloon covers it. I want both birds and ants to stay clearly readable on any background, and the beetle placed where it can always be clicked. The pictures should keep their current canvas sizes and overall look.

Right now `crow_picture` paints a 96 x 56 crow straight onto a transparent canvas. A near-black body, a brown beak, a yellow eye and two slightly lighter grey wings are built from `polygon` and `ellipse` calls. `ant_picture` paints legs, three body ellipses and antennae in one flat colour, then a faint white highlight on top. Neither has an edge that separates it from its background. A dark bird over dark trees, or a red ant over red cloth, has almost no contrast. Giving each sprite a pale outline fixes that whatever lies behind it, and it leaves the body colours alone.

To make the outline I want to draw the same silhouette twice: first grown by two pixels in a pale colour, then at normal size in the real colours on top. So I am splitting the drawing into a shape function that takes a growth amount. For the ant that is `ant_shape(c, colour, grow)`, which adds `grow` to every ellipse radius and every segment thickness. For the crow it is `crow_shape`, which takes one colour per part so the rim pass can use a single cream colour for all of them. Ellipses and segments take the extra width directly. The crow's triangles don't, so I fill them through `fill_shape` with `polygon_distance(...) - grow`, which expands the polygon evenly. A separate hand-made outline shape would be another way, but it would drift whenever the body changes, and the two-pass approach keeps both in step for free. The crow's eye is a detail inside the head, so it only gets drawn in the pass where `grow == 0`.

The canvases stay 96 x 56 and 56 x 40, so the grown shape must still fit inside them. I am pulling every outer point in by about the rim width. For the crow, the tail tip moves from 4 to 6, the beak tip from 95 to 93, the upper wing tip from 2 to 4, the lower from 54 to 52, and the body and head radii shrink by one. With the two-pixel rim added, the outer extent comes back to roughly where the old silhouette ended, so nothing gets clipped at the canvas edge. For the ant, the legs end at 5 and 35 instead of 4 and 36, the abdomen shrinks to 9 x 7, the head to 6 x 5, and the antennae stop at 53. With a 1.0 + 2 thickness, the antenna still reaches the right edge but no further. The highlight stays where it is. The ant rim is a warm pale yellow and the crow rim a cream, both light enough against red cloth and against pines.

The beetle is a placement issue. Its sprite rectangle in `picnic_sprites` is 330, 300 to 402, 372, which is under the goal balloon. I am moving it to 530, 270 to 602, 342. That keeps the same 72 x 72 size and puts it right of the balloon. I also want a comment saying why it sits there, so nobody moves it back. The moving ants and the wasp start off screen at negative x and don't need to change.

This seems to belong to a wider readability pass: the stream ball gets an amber glass, the bubbles become smaller and fainter, and the pipe board moves right of the balloon. I should check whether any level data or hit tests assume the beetle's old position or the old sprite sizes.

Tests should pin the beetle's new rectangle and that it keeps its 72 x 72 size. They should check that the crow and ant canvases keep their dimensions and that their border rows and columns stay mostly transparent, which proves the rim isn't clipped. They should also check that pixels just outside the dark body carry the rim colour. The generated images should be byte-identical between builds, since all the new radii and offsets are exact in floats.